Map loading has two problems. A map file whose name contains an ordinary but unusual byte, such as "Town%1.mps", is treated as missing. A map the game wrote or downloaded into its write folder is not the one picked up. A huge, padded map file should be reported as damaged and never read into memory.

Right now MapData::Load builds the path with Path_JoinGameName and calls Data_LoadFile. Any failure counts as missing and goes to ShowMissing. Data_LoadFile is being changed to take a per-kind byte limit and return DATA_MISSING, DATA_LOADED or DATA_TOO_LARGE. It reads through GameFiles_ReadPath, which checks the write folder first. So the map loader has to pass DATA_MAX_MAP_BYTES and split the outcomes the way the database and common-event loaders now do. Missing still goes to ShowMissing. Too large goes to ShowDamaged(fileName) and returns false.

For the name, I'm switching to Path_JoinFileName. That keeps the rule that an empty result (a name leaving the game folder) counts as missing, and an empty path never reaches Data_LoadFile. It is probably more permissive about other bytes; that needs a check against its definition. Tests should pin down three cases: a '%' name loads, an escaping name reports missing, and an oversized map reports damaged with nothing held in the reader.